The object detector's model file is chosen somewhere inside AI start-up from the camera's chip, sensor aspect ratio and rotation. That choice can only be checked by launching the whole program, so nothing pins down which model each camera gets. I want the choice testable on its own and covered. The table should be fixed for ARTPEC-7, 8 and 9 in landscape and portrait. An unknown ratio should be logged and taken as 16:9. Any other chip should be refused before its ratio is looked at, and the program should end before any stream or larod connection opens.

Today init_ai probably does the model choice inline while it reads the camera parameters. That is the only place that knows which detect_*.tflite file a given SOC, aspect ratio and rotation should load. Its error paths write to the logger and throw, and its success path feeds straight into model loading and stream setup. Checking one cell of that table means writing a parameters.conf, starting the program, waiting for it and reading its log. That is slow, and it does not scale to every combination.

So I want the decision as a free function declared next to init_ai in the header. It takes a Velmor::SystemOnChip, the aspect ratio string and a portrait flag, and returns the file name. For an unsupported chip it logs "Camera SOC not supported." under init_ai and throws std::runtime_error with that same text. init_ai keeps reading the parameters and working out portrait from the rotation, and then calls this function. Driving everything through end-to-end runs with different parameter files would be the obvious way with the existing ProgramRun harness. But that pays for a full start and stop per case, and a timing change could hide a wrong model. A pure function lets me list the table directly. I still keep a few end-to-end runs so the wiring is covered too.

The edge cases go into the table. ARTPEC-7 gets the _tpu variants. ARTPEC-8 and 9 get the plain names. 1:1 maps to detect_720_720 whatever the orientation. Portrait swaps the width and height in the name. An unrecognised ratio, including an empty string, logs "Camera Aspect Ratio not supported. Assuming 16:9." and picks the 800×450 or 450×800 model. It must log once per call, so three such calls give three lines. The chip check has to come first: Unknown, ARTPEC_5 and ARTPEC_6 must throw even with a nonsense ratio, and nothing about the aspect ratio may appear in the log.

The logger writes localdata/KinetraLog.txt below the working directory. So the unit tests need a fixture that creates a temp dir with localdata, changes into it and changes back afterwards. The tests flush g_Logger before reading the file.

Other parts of the project need changes too. When the unsupported-chip exception ends the program during start-up, its globals are torn down. The host services' state() singletons are function-local statics, and those may already be destroyed when a client global calls in during exit. I'll make each one a heap object that is never freed, with a comment saying why. ProgramRun copies the package folder, so an earlier run's hostplatform/out may come along with it. I'll remove that folder before recreating it, so larod_calls.log only holds this run's calls.

The end-to-end tests cover the rest. With the default scenario, the init_ai summary lines should name ARTPEC-8, detect_800_450.tflite, the posenet model and the 800×450 stream. The larod call log should show at least three detector runs, with exactly as many pose runs, since every frame has one upright person. An Artpec-7 camera at 4:3 with rotation 270, given a detect_600_800_tpu model file, should log that model and a 600×800 stream, and should load posenet on cpu-tflite. An Artpec-6 camera should end with a failure status, log the SOC error, never log a stream resolution and never reach larodConnect.